The C-interface overhead benchmarks compare each C call only to the object method it forwards to. That says nothing about how much of either cost is the attribute's own simulated work. A floor measurement of the bare getter body is wanted, and the target for the C layer should tighten to at most 50 ns over that floor.

Right now this benchmark file pairs a C-function call with the matching object method on the same driver object and simulated session. There is one pair for an attribute read (MathLimits Lower) and one for a measurement. The C layer's share is the difference of each pair, and the header states a 100 ns aim. Both sides of each pair still include the object method's path down to the generic simulated getter, so I can't tell how much is fixed work in the getter itself. I want a floor: the generic getter's simulated body on its own. That means calling tevra::counter::GetSimulated on a freshly built tevra::core::CNode with a null parent, using the ITevraMathLimits_Lower property row. I include the core node and counter property headers for this.

Building a bare node avoids the session and driver setup entirely, so nothing but the body gets timed. That is the point of a floor. Constructing the node with nullptr needs a check that the constructor accepts it. Inside the loop I keep the value alive with DoNotOptimize and follow it with ClobberMemory so the compiler can't hoist or drop the store read. I also rewrite the header comment to describe the floor and the new 50 ns-over-floor aim for both faces.